Some of the C++ sources no longer match the project's formatter style. Short functions are split over several lines, and signatures wrap at a narrower width than the style allows. The whole tree should be reformatted so it is consistent, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

In this file, `StartsWithDrive` spreads a one-expression body over three lines. `LocalFolder` breaks its parameter list after `values` and puts `base` and `windowsStyle` on the continuation line. Both reflect an older, narrower wrapping than the current formatter settings, which probably allow a wider column and short functions on one line. I'd rather run the formatter over the tree than hand-edit these spots. Fixing only what I happen to notice would leave other files drifting. With the tool as the single authority, the next run is a no-op. The same pass also reflows long string concatenations and test assertions elsewhere, and sorts includes, such as putting `<map>` before `<memory>`.

None of this should alter semantics. The drive check still requires at least two characters, a letter, then a colon. `LocalFolder` keeps the same parameters and body. Nothing new needs testing here. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.